The Zixi input tests only watch the per-packet subscription. Inputs can now hand subscribers whole runs of TS packets per call, and nothing checks that this path carries the same packets. The test collector should record run deliveries too, so Zixi tests can compare the two paths.

Right now the test helper collects packets one at a time under m_Lock. It keeps their bytes in m_Packets and the TP-per-packet counts in m_TpPerPacket. It has no way to act as a run subscriber that takes a Qor::TsPacketSpan. I want it to match one of the collectors in the other input tests: an OnRun that copies each packet in the span into the same m_Packets store, and a record of how many packets came in each call. Tests can then ask whether runs split where they should. A separate collector class would also work, but reusing one helper and appending to the same store lets a test attach it either way and use the existing checks unchanged.

The lock must also cover the new run-size vector, since deliveries come from the input's thread. RunSizes returns a copy under the lock. The Zixi tests that use this helper still need a look to wire in the run subscription. They should pin down that both paths give identical packet bytes and that no run is empty or splits a source unit.